A battle's record tables (teams, deployment zones, victory locations and reinforcement dates) are only filled with Init's records when someone first looks at them. Copying a battle behaves wrongly today: the copy shares every record with the original, even records that neither has made yet. Instead, a copy should share only the records made before the copy was taken, and make its own for the rest. Either way, both battles should still read Init's defaults. Without this, a copy and its original stay tied together through records they never made.

Once looking at a table can make records inside the battle that is being looked at, reading BattleTeams, BattleDeploy, VictoryLocation or ReinforcementDates changes that battle. Reading them through a const BattleClass reference can no longer be allowed. I could keep const readers by making the tables mutable or by casting const away inside the accessors. That would hide a real change of state behind a const face, and it is exactly where a copy and its original start to differ. So I'm letting the type say it: anything that reads those tables takes a plain BattleClass&.

In this form-to-battle test, the Read alias is a std::function taking const BattleClass&. Its lambdas read ReinforcementDates[0]->Year and Day, and ReinforcementDates[1]->Month and Hour. Those stop compiling, so Read and every lambda bound to it drop const. cc2Map, blowTime and points1 only touch plain fields (CC2Map, BridgeBlowTime, RequisitionPoints[1]) and would compile as const. They share the alias and the FieldRule table, though, so they change with it. The rules and their expected values stay as they are. Nothing this test checks should move.

The same loosening has to reach the other readers. That covers the scenario and user battle Lines writers, the declaration of CC2ScenarioFile::Lines in its header, the mesh table helper, the OOB file Lines, and the test helpers such as battleSide and the reader checks. Other const readers of these tables probably remain, and the compiler will find them. The battle record test should pin the new rule down, both with the tables looked at before copying and without. Every case should read Init's values. Records should be pointer-equal between copy and original exactly when the original made them before the copy was taken.